The code that formats the current local time is written twice. The memory commands have one helper that names a buffer after a chip read, with minute precision. The auto-program commands have another that stamps the log line, with seconds. The two are the same code except for the format string. Other code needs local timestamps too, so there should be one shared way to get local time as text in a given strftime format.

Right now this file has its own anonymous-namespace helper, LocalMinute. It calls std::time and localtime_r, then std::strftime into a 32-byte buffer with "%Y-%m-%d %H:%M". Read uses it only to build the caption for a buffer read from the chip. The auto-program file has a near-twin, LocalTimeStamp, that uses "%Y/%m/%d %H:%M:%S". The station loop work will probably want timestamps as well, and a third copy is not worth having. I'll put one function, LocalTimeText, in core/text/LocalTime.h. It takes the format string, so each caller keeps its exact current output and no caption or log line changes shape.

Once the helper is gone, this file no longer needs <ctime>, so that include is dropped. The shared function should keep using localtime_r, as both copies do now. Its buffer must still fit these formats. Both produce well under 32 characters, but the function should handle a failed strftime, which returns 0. A test should check that the minute format still gives "YYYY-MM-DD HH:MM" and that the autoprogram stamp keeps its slashes and seconds.